The loop in PatchedEventText that copies properties from my own event onto the server's event has its initializer list wrapped awkwardly across two lines. The wrap does not match the project's formatter output. I want it laid out the way the formatter would produce it, so format checks pass and later diffs stay clean. Behaviour must not change.

PatchedEventText parses the server text and my text, takes the single event from each through OnlyEvent, and returns fresh if either is missing. It then loops over a braced list of property kinds: SUMMARY, RRULE, DTSTAMP and X properties. For each kind it calls Replace(ev, own, kind), and after the loop it calls MoveStart and UntilInUtc. Right now the list starts on the for line and continues on a second line aligned under its first element. That is probably not the layout the formatter picks for a line that is too long.

The fix is whitespace only. I break the line after the colon and put the whole brace list on its own indented line. I keep the four kinds and their order as they are, since Replace is applied in that order. No other code needs to change. No new test is needed beyond the existing behaviour staying the same and a format check accepting the file.